Several link test files each define their own fake clock. These classes are nearly identical: each implements the link clock with a settable "now" and an advance method, and only the starting value differs. The duplication should go, with one shared virtual clock that every test uses. That way the tests agree on how time moves, and a fix to the clock only has to be made in one place.

In this test file a local VirtualClock derives from LinkClock. It returns m_now from nowMs() and adds to it in advance(), starting at 1000000. Another test file has the same class under the name TickClock, starting at 7000000, and the settings read/write tests reach TickClock through their own includes. I'm moving the clock into a shared header, VirtualClock.h, that takes the start time in its constructor. The vlink fixture then writes VirtualClock clock{7000000}. This file includes that header, drops its local class and its direct LinkClock include, and probably keeps the 1000000 default.

I have to check that the shared class defaults to 1000000, or this file must pass that value explicitly. Otherwise any recorded time that depends on the absolute start would move. The existing tests should still pass unchanged, since the ticks they record are exact. That is the check that nothing shifted. Any other file that still names TickClock or defines its own clock also needs a look.